Control logic tells the peer which property changed by passing free-form strings such as "ActiveControl" or "BorderStyle". A misspelled name is never caught, and the peer simply ignores the update. Property notifications should be checked by the compiler so a typo fails to build instead of silently doing nothing.

Right now TQtFormPeer::Update takes a std::string_view and compares it against literals like "ActiveControl", "Menu", "WindowState", "BringToFront", "BorderStyle", "FormStyle", "BorderIcons" and "Parent". TCustomForm and TControl send the same names as literals through Changed(...). Nothing ties the two sides together, so a misspelled name on either side would slip through. The form peer also passes the same value on to TQtPeer::Update for Parent, and that base function matches its own set of strings.

I'm replacing the strings with an enum, TPropertyId. The signatures of IControlPeer::PropertyChanged, TQtPeer::Update and this override change together. So do every Changed call in TControl and TCustomForm. In the form peer I keep the if/else chain, because the Parent branch must still call TQtPeer::Update and then reapply window flags when the form is top level. Ids it does not handle should keep their current behaviour. A test should confirm that each form property (window state, border style, menu, bring to front) still reaches the peer, and that Parent still reparents the widget.